When an ini settings file is cut short inside a value, for example "=2" where "=20" was written, completing the file keeps the truncated value as if it were valid. A final line with no line end should count as missing and take the delivered default, like the lines after it, so a damaged file never yields a wrong setting.

Today CompleteIniSettings passes the whole file to parseInto. The missing keys are found from `found`, and the delivered defaults fill them in. A file cut in the middle of a key already drops that key, because the cut name matches nothing. A file cut in the middle of a value is different: the key parses and keeps the shortened number. The tell is a last line with no line end, so I keep the bytes only up to and including the last '\n' or '\r'. I use the larger of the two lastIndexOf results plus one. That covers both line ends, and a file with neither becomes empty, which counts as fully missing. The tail is dropped before parsing rather than checked per field afterward, so it goes through the same missing-key path as lines that are truly absent. A whole file that ends in a newline loses nothing.

ParseIniSettings itself stays as it is. Only the completing path treats the tail as lacking, and the header comment for CompletedIniSettings needs a sentence saying so. The test rows should mark the cut point inside the matched text. One row should cut "Numero Giorni Media Mobile 1=20" after the "2". Since 20 is the default there, the test must see the value come back as 20 and counted as missing, not kept as 2.